When the code checks whether a picture joined from two pieces fits at the seam, it accepts the join in cases where it cannot actually check it. An example is a progressive picture whose brightness scan lies wholly in the first piece. Such joins should no longer be taken on trust. An unverifiable seam should count as not fitting, so bad joins are not accepted silently.

SeamFits compares the joined grid's block brightness (Dc) with the grid decoded from the first piece alone. It takes the earliest differing unit as the seam, then compares the mean step across the seam with the mean step within nearby rows (reach is 4 * McuHeight). It accepts if acrossMean <= kSeamFactor * withinMean + kSeamSlack. There are two early exits. One is when no block differs, so seam stays INT64_MAX. The other is when either the across or the within sample count is zero. Both return true today.

The first case happens in progressive pictures where all the DC data sits in the first piece. The second piece then changes nothing the test can see, so the test says nothing, yet we accept. I am flipping both exits to false so that "cannot tell" means reject. Callers that treat false as a mismatch will now reject these joins, and that behaviour probably needs a look. Tests should cover identical grids returning false, a seam so near an edge that a count is zero returning false, and a normal differing seam still judged by the mean comparison.